The game has a level editor, but there is no way to start it from the command line. A player who wants to make or fix a level has to go through the title screen first. I want a command-line option that opens the editor straight away, either on a given level .bmp file or on a new, empty level. It should appear in the usage text. It should be refused, with a clear message, when it is mixed with options that make no sense together with an interactive window, such as headless runs, replays, recording, proving, verifying or pack commands.

Right now parse_options walks argv and recognises the play, prove, verify and pack options. It then checks after the loop which combinations conflict. For example, the pack commands are rejected together with proving, verifying, --pack, a replay or a record path. Nothing fills the new edit and edit_path fields in CommandLine. The entry points will check those fields and hand the path to EDITOR_MAIN, so the parser is where they have to come from.

The file argument is optional, so I'll take the next argument as the path only if one exists and it does not start with "--". That is the same test --verify already uses to stop collecting its files. A bare --edit followed by another option then means a new level. After the loop I'll add a rule next to the pack-command check. It refuses --edit together with proving, a nonzero verify_count, any pack command, run.headless, a replay path or a record path. The message will list those options, including --watch, which probably sets replay_path. The editor records its own plays through editor_record_start, so an outer --record would collide with it.

Edge cases: an empty path such as --edit "" should be rejected, and so should a very long one. I'll cap the path at under 3000 characters, which is probably in line with the editor's own path buffers, though that still needs a look. Tests should pin down several things: --edit alone sets edit with a null path, and --edit level.bmp sets the path. --edit --headless is OPTIONS_BAD, and --edit followed by --no-settings does not swallow the flag as a path. An empty path and a path of 3000 characters are each rejected.